The EBR mesh loader and the normals benchmark each build the per-vertex float records themselves, and the benchmark's copy skips the texture coordinates, so it times different work from what drawing uses. Both should build records the same way, in one place.

Today EbrMesh::build checks that every index is below the vertex count, then fills 8 floats per vertex. It writes the position at 0–2, u at 6 and the negated v at 7, and runs computeSmoothNormals with normalisation to fill 3–5. BM_ReadEbrWithNormals repeats this by hand but copies only x, y and z. The two have already drifted apart, and the benchmark no longer measures the records the renderer uploads. I will move the loop and the normal pass into one function beside computeSmoothNormals and have both callers use it.

I keep the index-range check in build rather than in the helper. The helper stays a plain transform, and its header comment states that indices must be below the vertex count. The benchmark now also writes u and v, so its timings will rise slightly. That is the point, not a regression. A test should pin the layout: positions at 0–2, unit normals at 3–5, u at 6, and minus v at 7, with the records sized to eight times the vertex count.